Several C++ sources in the tree don't match the formatting the rest of the project uses. Some long lines run past the column limit. Some `if`/`else` and `case` bodies are crammed onto one line with their condition or label. Some constructor initializer lists sit on a single overlong line. In the HTTP bridge file this makes error returns and switch arms hard to read and produces noisy diffs whenever someone reformats locally. The files should be brought in line with the project's formatter settings, and behaviour should stay exactly the same.

The HTTP bridge code is correct but its layout is inconsistent with the formatter. In `parse_start_arguments`, two error returns sit on the same line as their conditions and run well past the column limit. One rejects framing headers such as Host, Content-Length and Transfer-Encoding; the other rejects a non-zero `maxRedirections`. The `HttpBridge` constructor initializes `scope_`, `transport_`, `post_` and `alive_` on one long line. `HttpBridge::read` has two overlong guarded `reply.reject` calls, for "no response head yet" and "is waiting already", each jammed onto its condition's line. In `pump`, the `Transfer::State::Waiting` and `Transfer::State::Failed` case labels carry their bodies on the same line.

The other files touched alongside this one get the same kind of treatment: array initializers are aligned, long `h(...)` calls and lambda arguments are broken up, and one-line `if`/`else` bodies are split. So this is a repository-wide formatting pass rather than a local tweak. I'll apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible and stops the next formatter run from churning these lines again. For this file that means moving single-statement returns onto their own line without adding braces, and putting one initializer per line. It also means putting each case body on its own lines, so `Waiting` becomes a lone `break` and `Failed` becomes `drop(id, error)` followed by `break`.

The main risk is an accidental semantic edit, so I check every string literal carefully. The error messages must stay byte-identical, since callers or tests may match on them. The conditions have to stay exact too: `equalsIgnoringCase(name, framing)`, `!r->is_number() || r->get<double>() != 0`, `!entry.head_delivered` and `entry.pending_read`. The initializer order also has to stay the same as the member order so that no reorder warning appears. Splitting a braceless `if` body onto the next line doesn't change which statement it guards, and in `pump` the `break` must stay inside the `Failed` arm.

No new tests are needed, because behaviour doesn't change. The existing bridge tests should still pass unchanged, particularly those covering rejected framing headers, non-zero `maxRedirections`, reads before the head arrives and concurrent reads. The most useful extra check is that running the formatter over these files afterwards produces no further changes.